When a user types text a grid cell refuses, the message box only gives generic words built from the cell's kind and limits. The return periods grid says "Enter a whole number from 0 to 2147483647.", and the annual maxima date column says "Enter a valid date within the record.", although that record has no period of record. Each grid should be able to explain in its own words what its cells accept.

Today CGridCellType::DescribeAllowedInput builds its text only from the kind and its limits. That suits most cells, but the return periods grid uses Integer(0, INT_MAX), so users are shown a meaningless upper bound, and nothing tells them that 0 or an empty cell removes a period. The annual maxima Date column gets the shared "within the record" wording, which does not fit a record with no period of record. I could add more kinds or special limit checks to the describer, but the right words belong to the dialog, not the cell type. So I'll keep an optional override text on the type. A const copy-returning method lets it chain onto the existing factories, and it leaves the limits, and so validation, unchanged.

The override applies only when IsTypedInto() is true, so a static cell still describes nothing. The new member has to take part in equality: a type carrying words must compare unequal to the same type without them. Tests should check the override text, the unchanged Date default, the empty result for static cells, that GetMaximum still reports the kept limit, that the two types compare unequal, and the message box text in each dialog.